When an automatic update fails, the warning only says that the installed version was not changed and suggests trying again later or downloading manually from GitHub. It never says what went wrong: a download that did not arrive, a bad signature, files that had to be put back, or Brindle not quitting in time. The reason should appear under that usual text, in the user's language. The log should carry it exactly once, in English, so that support reads one consistent line. This should hold both for failures during the session and for a waiter's failure found at the next launch.

Today a failure ends in one warning alert whose informative text is the generic "installed version was not changed" paragraph and nothing more. That holds whether it comes from the installer during a manual check or from the waiter's outcome file read when the feature starts. The installer probably knows only whether it succeeded or is restarting, so the feature has nothing specific to show. Any logging probably happens at the separate failure sites, if it happens at all.

The cause is that the failure's kind is lost before it reaches the place that shows the alert. I want it carried as a value. The installer's result becomes something where an empty value means the waiter started and the app is restarting, and otherwise it holds an `UpdateFailure` such as `downloadFailed`. The waiter's exit status in the outcome file maps onto the same kinds. Status 72 means the new files could not be put in place or started, so the old ones were put back. Status 70 means Brindle did not quit within 30 seconds. The installer tests then compare against `Result{}` and name the expected failure for each case.

I considered two other approaches and rejected both. One is to pass a ready-made message string up from deep in the download or swap code. It would be English and could not be translated, and the Chinese alert would need a second string anyway. The other is to log at each failure site, which is what tends to produce duplicate lines when both the installer and the feature react. Keeping one kind that the feature turns into a translated sentence for the alert and an English sentence for the log gives one source for both. The log line goes under the `brindle.update` category with the prefix "Automatic update failed: ".

There are several edge cases. The reason is appended after a blank line, so the generic paragraph stays intact. In Simplified Chinese the alert shows the Chinese reason while the log stays English. A failure must still produce exactly one warning, not a second alert for the reason. Temporary `BrindleUpdate-*` folders must be gone whatever stopped the update. After each case the feature is stopped so the next case starts clean.

The feature test needs a way to capture log output filtered to `brindle.*` categories for the length of one case. I need to check whether such a helper already exists. If not, I will write a small one that installs a message handler and restores the old one when it goes away. The rig is built with the language and with whether the case drives a manual check. It answers "Update Now" and then "Later". For the launch cases, the test writes an outcome file for 1.2.3 with the waiter's status and calls `start()`.

The test should pin down several things for four representative cases: a 404 download, a signature from a stranger's key, a rolled-back swap, and an application that never quit. The last alert must be a warning, its informative text must be exactly the generic paragraph plus the reason, and the alert count must match. The captured log must be a list of exactly one line, and no temporary update folder may be left behind. Covering both languages and both paths means a mistake in either the translation or the status mapping shows up.